Several small functions and `if`/`else` branches in the screen code are squeezed onto single lines. This clashes with the multi-line brace style used elsewhere and makes the code harder to read and diff. It should follow one consistent layout, and behaviour must stay exactly the same.

Right now `TPractica::cargarRecursos` and `TPractica::Create` each keep their whole body on the line with the signature. The menu loop that picks a highlight colour puts `if (i == selection) SetColor(...)` and its `else` each on one line. The same pattern shows up in `TAplicacion::opciones`, `TAplicacion::creditos`, the `porcentaje` helper, and the matching selection loop in `TOpcionesMolonas::start`. Function bodies go on their own lines after the opening brace. Each branch of a braceless `if`/`else` goes on its own indented line.

This is a pure reformat, and I am applying it to all of these files together so the selection loops stay identical in shape. It probably follows the project's formatter settings, which I still need to check so a later format pass won't undo it. No tokens change, so behaviour is unchanged. The only thing to confirm is that everything builds and the selected option is still drawn in blue.